Three screens (the menu card, the menu card search dialog and this card selection screen) each build the same product-group tree, fill the same dish list, and clear the tree's highlight mark on click, each with its own copy of the code. The copies have already drifted. The group order differs, and this screen reads stored prices another way than the other two. The goal is for all three screens to show the groups, dishes and prices the same way, and for any later fix to reach all three at once. This screen's right-aligned price column and its group order stay as they are.

In this screen, `Warengruppe` clears the tree and adds two roots, "Getränke" with user data "G" and "Speise" with "S". It then reads `SELECT * FROM Warengruppe ORDER BY ID` and files each `WG` under the drinks root only when `IDWG` is exactly "Getränke", case included; everything else goes under food. The item-clicked handler walks every tree item and resets the background and foreground to the OLE system colours 0x80000005 and 0x80000012. `Artikelgruppe` fills one row per dish: PLU in column 0, `Gericht` in column 1 when it is not null, and `EPREIS` formatted with `Betrag::Muster::OhneNull`. Column 2 is right-aligned.

The search dialog and the menu card form do almost the same things. The search dialog orders groups by rowid. The menu card orders by `WG, ID` and also stores the row `ID` under `Qt::UserRole + 1`, because its dialogs change and delete groups by row, not by name. For prices, both use `Betrag::lesen` and fall back to the stored text. This screen instead calls `Betrag::ausText` and falls back only on `Lesart::Ueberlauf`. That is the drift: the same database can show different text for a price depending on the screen. I want one shared helper for the tree, one for a dish row and one for clearing the mark. The orderings really differ between screens, so I pass the order as a choice ("in table order" or "by name") rather than hard-code one. I expect the shared tree builder to always store the group ID, since the menu card needs it. The other two screens can ignore it.

For this screen I choose table order, as in the search dialog. The old query sorted by `ID` and the search dialog by rowid, so I still need to check that these give the same order for `Warengruppe`. That is probably so if `ID` is the integer primary key. The right alignment of the price column belongs only to this screen. The row helper therefore returns the item it creates, and I set the alignment on that item here, so the other screens keep left-aligned prices. The price reading here will become whatever the helper does, probably the `lesen` style. A price that is stored text but neither an amount nor an overflow may then show differently from before, and I need to confirm that the result is reasonable.

Besides the three screens, the helper needs its own header and source added to the build. The search dialog's local `Getraenke` constant and the menu card's `Getraenke`, `Speise` and `GruppenID` constants move into the helper; the menu card's `gewaehlteGruppenID` then reads the shared `GruppenID`. After the move, the `Farben` and `Betrag` includes in this file may no longer be needed, and I should check that.

A test should check the following. "Getränke" spelt exactly goes under the drinks root, while "getränke" or any other text goes under "Speise", and the roots carry "G" and "S". Groups in this screen come out in table order and in the menu card by name. A null `Gericht` leaves column 1 empty. A valid price is formatted without trailing zeros and an unreadable one shows as stored. Column 2 stays right-aligned here only. A click resets every item's colours before loading that group's dishes.